The update log dialog now gets an "Open log folder" button. It shows only while the diagnostics log file is being kept. The fit test, which checks that every text in the window and its dialogs fits, needs to cover that button. Otherwise a clipped caption at some font size would go unnoticed.

The fit test builds an UpdateLogDialog for each pixel size and checks, with cutTexts, that no text is clipped. The dialog now shows its log-folder button only when DiagnosticsLogPath() is non-empty. In the test nothing starts the diagnostics log, so the button stays hidden. The row of buttons, with its new caption beside Copy and Close, would never be measured. The programs themselves always start the log at start-up, so the test should do the same.

Just before building the dialog, I start the log with StartDiagnosticsLog, using the fixture's appData path and a throwaway file name. That keeps the user's real tool folder out of it. After the check I stop the log, so it does not leak into the next pass of the loop or into other tests. I also assert that logFolderButton is visible. That pins down that the test really exercises the button and is not passing only because the button is hidden.